A URL fetch can't be interrupted once started. A caller that wants to shut down or abandon a download has to wait for the connect timeout, the stall timeout or a full transfer. FetchUrl should honour a stop request from its options, both before starting and promptly mid-transfer.

Today FetchUrl only returns early for an empty URL. Otherwise it builds an easy handle, sets the request and attaches a StallWatch that watches only for time since the last byte. Nothing looks at whether the caller has given up, so a blocked or slow transfer runs until libcurl or the stall limit ends it. FetchOptions probably needs a stop token member named stop. I will check that it exists and that callers can fill it.

The progress callback is the natural hook, since StallWatch already installs it and libcurl aborts when it returns nonzero. So I pass the stop token into StallWatch, defaulted so other users are unaffected, and have onProgress return 1 when a stop is requested. I also check the token up front in FetchUrl to skip creating a handle at all. The header comment should say the transfer ends within about a second once a stop is requested. Tests should pin down that an already-stopped token returns an empty string without any transfer, and that stopping mid-transfer ends it promptly.